Scanning a very large folder into the file catalogue costs more memory and time than it should. While a folder is listed, every name is held twice: once in the platform layer's list of names and again in the catalogue's candidate entries. Its candidate array also needs one large contiguous block that outlives the scan and holds memory the later work could use. Big folders, such as camera dumps with many thousands of files, should list with a lower peak and leave less behind for the work after the scan.

Today ListFolder asks platform::ReadFolderNames for a vector of CFolderItem. It reserves the candidates vector to that size, then moves each name into a CFileEntry and records sub-folders as "folder/name/". Until the loop ends, both the item vector and the candidate vector are live. The candidates vector is a single block sized to the whole folder, and it stays inside the cached CFolderListing for as long as the listing lives. For huge folders that means a doubled peak and one large allocation.

The platform layer is gaining an overload of ReadFolderNames that takes a FolderNameVisitor. It calls the visitor with a string_view name and an EntryType for each entry, and the name is valid only during that call. I will pass a lambda that builds each candidate directly, copying the name into a std::string, and that appends the sub-folder path using std::string(folder).append(name).append("/"). The intermediate vector then never exists. I capture a reference to *listing rather than the unique_ptr so the lambda stays simple.

I will switch candidates to a std::deque. It grows in blocks without relocating what it already holds, so no reserve is needed because the size is not known up front. Its chunks can also be returned to the heap more readily than one large array. The listed vector is still assigned after the listing, from candidates.size(). ScanFolder's const reference type must change to a deque. Other users of candidates probably index it or take references, and a deque keeps both working, but any use of .data() or pointer arithmetic still needs a look.

Error handling is unchanged: a folder that cannot be opened leaves error set and lists nothing. A test should check that the candidates come out in the order the system gave, that sub-folder paths are formed the same way, that "." and ".." are absent, and that an unreadable folder still yields an empty listing.